Today the local SQL Server emulation rejects INSERT, UPDATE and DELETE while SET ROWCOUNT is non-zero. It raises a "not supported" error telling the user to use TOP or SET ROWCOUNT 0. Real SQL Server lets those statements run and stops them after n rows, and legacy scripts depend on that for batched deletes and updates. The change should let such statements run under SET ROWCOUNT and stop after the set number of rows, the same way it already works for SELECT. A statement's own TOP should still win. SELECT @v = ... should also stop at the row count, as in SQL Server. UPDATE and DELETE ... WHERE CURRENT OF a cursor should work as well.

At present, runSql refuses any Insert, Update or Delete when m_rowLimit > 0 and the output is the batch's own result (&out == m_batchOut). The only limiting it does is in the fetch loop, which stops a Select after m_rowLimit rows, and even then only if tr.assignVars is empty. So SELECT @v = col under ROWCOUNT reads every row. SQL Server stops that assignment at n rows too. I'll drop the assignVars exception so the last assigned value is the nth row's.

SQLite can't cut off a write partway through the step loop, because the whole statement runs in one step. The limit has to be written into the SQL itself. The translator is the natural place to build a second form of the statement alongside the normal one. For INSERT, that means SELECT * FROM (rows) LIMIT n. UPDATE and DELETE probably pick their rows by rowid with a limit. Building a fresh statement per ROWCOUNT value would lose plan caching and keep the translator session-aware. So instead, limitedSql carries a placeholder, kRowLimitMark, which runSql replaces with the current m_rowLimit before prepareCached. A statement with its own TOP gets no limitedSql, so its TOP wins. INSERT ... DEFAULT VALUES makes one row and needs no limit.

A rowid-based limit fails on a view, because a view has no rowid. So for non-Insert kinds I'll query the target db's sqlite_master for a view of that name (case-insensitive) and raise kNotSupported with a clear message rather than fail obscurely. An empty targetDb would probably still need a look in quoteName, but UPDATE and DELETE always set a target. WHERE CURRENT OF works the same way. The translator emits kCurrentRowMark and records the cursor name in tr.currentOf, and runSql replaces the mark with currentRow(cursor). That case ignores ROWCOUNT, since it touches a single row. I'm dropping the m_batchOut check because the limit now applies to every such statement. I still need to confirm internal statements don't carry limitedSql unintentionally.

Tests should pin down several cases:
- DELETE and UPDATE under SET ROWCOUNT 2 affect exactly two rows.
- INSERT ... SELECT and a multi-row VALUES insert stop at n.
- TOP (5) under ROWCOUNT 2 still affects five.
- SET ROWCOUNT 0 restores the full effect.
- An update through a view under ROWCOUNT gives the not-supported error.
- SELECT @v = col under ROWCOUNT leaves the nth row's value.
- UPDATE ... WHERE CURRENT OF changes only the fetched row.